The number-formatting and parsing helpers (numberText, valueOfText, roundClamped, singlePrecision and similar) live with the application's item code. Yet display, reports, the main window and link code all use them as general text utilities. Move them to a shared platform-level home so callers stop depending on the items module for plain text conversion.

In this main-window file, lvwPanelsALog_ItemClick builds the "save individual" menu caption. It takes a resource string (173 when ALogs are shown, 172 otherwise), adds two spaces and then items::numberText of the clicked item, pulled in through app/items/NumberText.h. Nothing about this caption is item-specific. It is just turning an integer into text, and plain conversion between numbers and text is all that every caller I can find uses them for: cursor readouts, clipboard settings text, item printouts, the tree pop-up menu. The helpers belong in a platform text layer, so I am relocating the header and namespace wholesale rather than keeping a forwarding header in items. A forwarding header would leave the old dependency in place.

For this file the work is only the include path and the qualified call, which becomes platform::text::numberText. The output has to stay byte-identical, so a check that the menu text still reads the resource string, two spaces and the item number is enough. I still need to grep for any remaining items:: uses of these functions.